The stock movement report source, along with several nearby source and test files, has drifted from the project's formatting conventions. Long calls are wrapped unevenly, there is an empty constructor body spread over several lines, and trailing comments are padded with extra spaces. Bring these files in line with the configured formatter so style checks and future diffs stay clean. Behaviour should not change.

In the stock movement report, runStockMovements opens its row set with a reopen call inside an if-with-initializer. The call is wrapped so that its arguments hang under the opening parenthesis. The opening-balance loop over db.rows is split across two lines even though it fits within the column limit. The StockMovementReport constructor has an empty body written as separate braces. None of this is wrong functionally, but it is not what the formatter produces. Hand-edits like this make any later run of the formatter produce noisy, unrelated churn.

I'm running the formatter rather than hand-tuning, so the output matches the project's rules exactly. The rules apparently allow empty functions on one line and use a single space before trailing comments. The same pass touches the posting code and two test files, reflowing field-name initializer lists, nested exec calls and aligned comments. Every edit is whitespace or line breaks only. The SQL strings, argument order and string contents must stay byte-identical, and I should check that where string literals were rewrapped. No new test is needed. The existing report, posting and stock session tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.